The fade test in RenderOutput assumes a freshly constructed Engine starts with its sample counter at zero. It renders a hard-coded count to land 2,000 samples before a 4,096-sample boundary. If the engine's starting counter differs, the setup is wrong and the test breaks or checks the wrong thing. The test should set up its position from wherever the engine actually is.

Right now AFadeEndsInSilenceAndTheProgramFollowsAtTheBoundary calls e.render(4096 * 2 - 1 - 2000). The comment says this leaves the next boundary 2,000 samples away. That only works if the counter begins at a specific value, so the test quietly depends on the engine's initial state. The fade expectations after it rely on that distance: the first is fadeGain near 0.5 after 500 samples, linear over 1,000. Any change to how the engine starts or pre-renders would shift the boundary and give misleading failures.

Instead I read e->getSampleCounter() and compute the next multiple of 4096 above it. If that boundary is under 2,000 samples away, I move one more block out. Then I render exactly boundary − now − 2000 samples. This keeps the render count non-negative and ends at the same 2,000-sample distance the rest of the test expects. The assertions themselves stay as they are. I cast to int for render and use uint64_t for the counter math, which is probably the counter's type.